The per-user listing cache never shrinks. Each table and order pair that gets listed leaves a memo file in the cache folder for good, so tables that are opened once and never again pile up without limit. The cache should keep only the listings of a bounded number of the most recent pairs, dropping the oldest as new ones arrive. The listing just written must always survive.

Right now ListingMemo::remember makes the memo folder, writes the memo through a QSaveFile at memoPath(fingerprint) and commits. Nothing ever deletes a file, so the folder only grows. I'll put a fixed bound on the class as a public constant so a test can refer to it. After a successful commit, and only then, I'll list the "listing-*" files in the folder sorted by modification time with QDir::Time, newest first, and remove everything past the bound. I won't trust the just-written file to sort first. Its time stamp could tie with or trail others, and a cache shared between users or machines could carry future-dated stamps. So I count it as already kept and skip it by comparing absolute paths with QFileInfo. That needs a QFileInfo include. If the commit fails, I leave the folder alone.

The test writes more memos than the bound allows, each for a different fingerprint, and checks that exactly that many "listing-*" files remain. It also checks that the last fingerprint written is still recalled with the right names. The stamps within one loop are probably equal, which is exactly the case where the explicit keep of the newest file matters.